A treasure token that pops out of a bonus chest can be collected while it is still waiting out its delay. At that point it is invisible and sitting over the chest, so a press on the chest can take a token the player cannot see. A token should accept presses only once it is shown.

Right now a freshly created token reports hittable as true straight away. The existing bonus-chest test checks that at creation, even though the token then sits at its start y with alpha 0 through its delay. In that window, pressing the chest counts as pressing the token and pays it out. The cause is that hittable is decoupled from visibility. It should start false and become true on the update in which the token first appears. I'll make that change where the token is created and updated. Tying it to the step the token first shows keeps the press area and the drawn image in agreement, which is better than inventing a separate timer.

The bonus-chest test should assert false at creation and false after the first 0.2 s update, while alpha is still 0. After the next 0.2 s update plus one kStep, alpha should be above 0 and hittable true, and the bounce loop continues from there. A companion chest test presses the token every step until it is drawn. It checks that no "star_end" plays during that time, that exactly one plays on the first press after it shows, and that hittable is false again after collection.